When a file being uninstalled is in use by another program, the uninstaller should not just skip it and report a normal end. The user should be able to close that program and retry, or stop. When the removal stays incomplete, the user should be told so. The uninstaller, its shortcut and its registry entry should stay in place so the uninstall can be run again.

Today WinMain treats any result other than -1 from RunRemovalDialog as a finished uninstall. It goes on to the success path and schedules its own deletion. When a file is held open, the old behaviour listed the file and left the folders above it. The uninstaller still went on to report success and delete itself, so the user had no way to finish the job later. The removal code now needs to stop when the user cancels the retry question and return a distinct kRemovalIncomplete. WinMain must check that value before the kRemovedNothing branch, call ShowIncomplete and return. That skips the success message and the self-deletion.

Retrying inside the dialog is not enough on its own: a user can still cancel. Leaving uninst.exe, its log, its shortcut and the key is what makes a second run possible. Tests should pin down several things. On cancel, files before the held one are gone, and later files, folders, the uninstaller's own shortcut and the key remain. A second run with Retry, after the file is released, removes everything.